The brush panel's "load brushes" file dialog often opens in an unhelpful place. On first use it points at a "brushes" folder beside the application, which may not exist and may not be where the brush library was actually read from. Later it reopens wherever the user last picked files, even if that folder has since disappeared. The brush dialog should open somewhere sensible: the folder last used if it still makes sense, otherwise where the brushes came from, otherwise the user's Pictures folder. It should also behave the same way as the texture panel.

Today `loadClicked` reads the `BrushDirectory` setting and falls back to `applicationDir()/brushes`. It passes that straight to `QFileDialog::getOpenFileNames`, then writes back the folder of the last picked file. It writes the starting folder back when nothing is picked. Nothing checks that the stored folder still exists. The default ignores the folder that `loadBrushes` actually scanned. The texture panel has the same logic copied out under `TextureDirectory` with its own fallback, so the two can only drift apart.

I want one shared helper that both panels own as `mLoadFolder`. It is built from the settings key and a list of standard locations; for brushes that is `QStandardPaths::PicturesLocation`. It is told the library folder through `setLibraryFolder` and gives the dialog's starting folder from `start()`. After the dialog, `remember(files)` records the choice, and it probably leaves the setting alone when the list is empty. I keep the `BrushDirectory` key so existing users' stored folders still apply. I expect `start()` to fall through from the stored folder to the library folder to the standard locations when a folder is missing, but I still need to confirm that against the helper itself. `loadBrushes` must call `setLibraryFolder(scanFolder.absolutePath())` before anything else, so the fallback is known even when the library file already exists and the scan is skipped. The old namespace constant goes away.

I also move the dialog call into `askOpenFileNames`, matching `TextureWidget`, so a test can replace it without a modal dialog. That needs a declaration in the header, probably virtual. A test should check three cases: the folder offered on first use (the scanned folder), the folder offered after a pick (the picked file's folder), and the folder offered after that folder is deleted. It should also check that a cancelled dialog changes nothing and that a single pick still selects the new tile.